Two places compare rows and find the first and one-past-last position where they differ. The window surface copy compares 32-bit pixels, and the video frame change detection compares bytes. Each keeps its own hand-written copy of the same block-then-element scan, and the two have already drifted apart in small ways. I want one shared routine that works for any element type, so both callers agree on edge cases and a fix lands once.

Today `CopyBand` calls a local `ChangedSpan` on `std::uint32_t` rows. It first does a whole-row `memcmp` and returns an empty span if the rows match. It then steps in blocks of 16 pixels from the left, then one pixel at a time, and does the same from the right. The media code has `DifferingBytes`, which follows the same shape over `std::uint8_t` using a `Block` constant of its own. The two differ in detail. `ChangedSpan` has an extra `left == width` guard that can never trigger once the full-row `memcmp` has failed, and they use different block units. Since the logic is identical apart from the element type, I'll move it into a shared header in `platform::user`. It is probably a template over the element type, with the block scan done in `memcmp` bytes. Both call sites then use it, and the media file names it as `user::DifferingSpan`.

The edge cases that matter are these. Equal rows, including a zero width, must give {0, 0}. A width that is not a multiple of the block must still be scanned to its last element. The right-hand block scan must stop before crossing `left`. The element loops rely on the failed full-row compare to guarantee a difference exists. Tests should cover both element types with a single difference at the first element, at the last element, and straddling a block edge. They should also cover fully equal rows, and check that the span is in element units, not bytes.